Exporting a spreadsheet gives the user no feedback when the workbook opens fine. When no program can open it, the only result is an information box showing the path. The user should always be told where the workbook went. When nothing can open it, the user should be able to open the containing folder or keep a copy somewhere of their own choosing.

Right now saveAndOpen saves the workbook to its generated path, calls openSpreadsheetFile, and returns that path. Only if opening fails does it show a prompter.info message: "没有安装EXCEL软件！" followed by the native path. On success the user gets no message at all. On failure they get a path they have to find by hand. I'll post a status message "已导出到：" with the path right after the save succeeds, so both outcomes report it. On failure, instead of the info box, I'll use prompter.choice with three buttons: open the folder, save as, close. Open folder is the default. The choice offers the actions directly rather than making the user copy a path. Opening the folder can reuse openSpreadsheetFile on the file's absolutePath.

Save as asks prompter.saveFile for a target. The proposed name sits in the home directory. If the user cancels, or picks the very same file, nothing more happens and the exported path is returned. Otherwise I remove any file already at the target, because QFile::copy won't overwrite. If the copy fails, I return failed(target, …). If it succeeds, I post "已另存到：" and return the target. The tests need updating:

- The success case now records exactly one Status entry.
- The failure case records a Choose prompt with the new text and buttons.
- Choosing the folder opens its directory.
- Save as replaces a stale file and returns the target.
- Cancelling save as keeps only the export.
- The grid export tests change the same way.